When a case's test pressure (PP) cannot be set, the listings still print it as though it were a real pressure. The Tabular row shows " 0.000" in the PP column, and the Normal and Pantalla listings and the screen summary probably show a zero pressure as well. A reader can take that zero for a computed result. Wherever PP would appear, the failure text should appear instead: in the summary, and in the head lines of every Normal page next to STP. The Tabular row should leave the PP column blank, with the row's failure text after it. This must work in both MKS and SI.

When FijaPPPostesado fails today, it stores the pressure it got in estado.caso.PP, which the header comment says is 0 on a failure. It sets EstadoDiseno to CodigoPostesado::PresionPruebaNoValida and sends the failure text straight to the failure writer for hypothesis 4 and pass 0. The text is not kept anywhere else. So when the summary, the Normal page heads and the Tabular row come to print PP, all they have is that PP value. The Tabular cases in FilasFallo confirm this: their PP column shows " 0.000" for the negative PP, for the PP with no limit, and for the cases where hypothesis 4 never ran with the fixed wire.

The listings need to know both that PP failed and which text to print. I could infer the failure from EstadoDiseno == PresionPruebaNoValida. That misses the wording, though, and rebuilding the wording at print time would mean carrying the FalloPresionPrueba value and the language offset into every listing. Instead, FijaPPPostesado will keep the translated text in estado.postesado.FalloPP and clear it whenever PP is set. Clearing it matters because the state probably carries over from case to case, and a stale text would otherwise replace a good PP in a later case. The text also has to be stored before the call to EscribeErrorPostesado. That call can open a Normal page, and that page's head lines must already show the failure. Then the failure writer gets the same string, so the two texts always match.

The listing code that writes "PRESION NETA PRUEBA FAB.(PP):" in the summary and in the Normal head lines, and the code that formats the Tabular PP column, still needs a look. Each one should check FalloPP before formatting the number. In the Tabular row the PP column becomes six blanks. That keeps the column the same width, so the failure text that follows stays where it was. In the Normal head line, the STP part after PP has to keep printing its value in the case's units ("9.00 at" or "0.900 MPa").

A few edge cases matter. In some Tabular failure rows the status message is sinDeterminar while the PP column is still blank, so blanking PP must depend on the PP failure itself and not on the row's message. Both the MKS and SI formats have to skip the number. The screen summary and the printed Pantalla summary use different padding before the value: 5 blanks on screen and 10 when printed. The failure text has to respect that padding.

On the test side, FilaFallo's PPTabular comment should say it is blank for a failed PP. The five PresionPruebaNoValida rows expect B(6) in place of " 0.000". LaHipotesis4ConOtroAlambreNoDaPresionDePrueba needs the same fix in the Tabular row it checks.

I will also add a test that forces the rerun of hypothesis 4 to come back with another wire (NESP + 1 on pass 1), so no test pressure can be set. It runs in both unit systems and in every listing kind: screen, printed Normal, printed Pantalla and Tabular. It collects the lines that carry the PP label. The screen and Pantalla runs must have exactly one summary line with the failure text. Normal must have seven head lines, one for the failure's page and six for the listing pass, each with the failure text followed by the STP value. Tabular must have no labelled line, and its last row must end with 28, the blank PP column and then the failure text.